The header control always paints its sections as classic raised buttons, even when the application runs under an active visual-styles theme. Next to other themed controls it looks out of place. There is also no way to show a sort direction on a column. The control should have a per-section setting for an up or down sort arrow. That setting should also reach the parent in the format it receives with notifications. When visual styles are available and active, sections should be drawn with the themed header look, including a hot state under the mouse and a pressed state. Owner-drawn sections should also be offered to the parent to draw first.

Right now a section's format is built inline in Notify. It comes from Style (HDF_OWNERDRAW or HDF_STRING) plus the alignment bits, and nothing else. DrawSection fills the rect with clBtnFace and draws a raised button, so the drawing never depends on the theme. The control keeps FPressed and FTracking but has no notion of which section the mouse is over. Because of that, a themed "hot" look has nothing to key off. Sort direction is not modelled at all.

For the sort arrow I'll add HDF_SORTUP and HDF_SORTDOWN to the format enum and give THeaderSection a SortFormat value. Its setter masks the value down to those two bits and calls Changed, the same way SetAlignment does. The format building then moves into a single Format helper, so Notify and the painting code cannot disagree. For theming, I don't want a hard dependency on uxtheme. Instead, a small THeaderTheme object loads the library for one paint and resolves its entry points by name. It opens the "header" theme only when IsAppThemed, IsThemeActive and STAP_ALLOW_CONTROLS all agree, and it closes and frees everything in its destructor. The control holds a raw FTheme pointer to it for the duration of a paint, and THeaderTheme becomes a friend of the control so it can reach the control's private members. Loading per paint is a little more work than caching, but it reacts correctly when the user switches themes mid-session.

Owner-drawn sections should go to the parent as WM_DRAWITEM. TWinControl's dispatch then needs to reflect an unhandled WM_DRAWITEM back to the child as CN_DRAWITEM, and that should land in DrawSection. I also need to track FHot, probably from mouse moves. It should also be cleared when the mouse leaves, so a stale hot section doesn't stick. That still needs a look in the mouse handlers.

Edge cases: uxtheme missing or any export missing, which must fall back to classic drawing; a section that is both owner-drawn and sorted; and arrow placement in a section too narrow for it. Tests should check that SetSortFormat drops unrelated bits, that Notify's fmt carries the sort bits, and that classic drawing is used when no theme is active.